The port a request goes to is still handled as loose text. The command-line request, the port test and the window each check `--puerto` on their own and widen a short name such as "ttyS0" to its device path in their own way. They can drift apart in what they accept, in what they report and in which exit status they give.

I want the port read once, into a value that every path shares. A bad `--puerto`, a broken saved choice and a simulator that fails to start should each give the same message and the same exit status wherever they happen. A status the printer answered with but that failed should use a named exit code, not a bare 1.

Today `PuertoPedido` returns a `PuertoElegido` whose `direccion` is a plain string. For a real port it runs that string through `RutaDelDispositivo`, so "ttyS0" becomes /dev/ttyS0. The checking happens later in `RechazarPuerto`. That function calls `ValidarDireccion` on the raw `a.puerto` and returns `kSalidaUso`, or returns `kSalidaConfiguracion` when the saved choice carries an error. `Pedido` then starts the simulator inline when it is asked for and hands a string to `LineaConsola`. The port test in the other command repeats a near copy of this. The window's `main` validates `--puerto` a third time. So the rules for what counts as a port live in several places, and every caller has to remember both to validate and to normalise.

The root of this is that the address is never parsed into anything. I want `ElegirPuertoDeCorrida` to take the option and the workstation's saved choice and return one `PuertoDeCorrida`. That value holds the `elegido` result, which now carries a parsed `valor` next to its text. It also holds the `nombre` that every output prints, an `errorOpcion` for a `--puerto` that does not read, and a `Salida()` that gives the exit status. `Salida()` is 0 when nothing is wrong. Its other values probably keep the usage and configuration codes used today, and I still need to check that against its definition. `RechazarPuerto` then only reports what is wrong: the option's own message when `errorOpcion` is set, otherwise the saved choice's error with the hint about F2 and `--puerto`. It no longer needs the `Argumentos` at all.

I could keep strings and just move `ValidarDireccion` into `ElegirPuerto`, but then `LineaConsola` and `CrearPuerto` would still accept any text. Passing a `DireccionPuerto` all the way down means an unparsed address cannot reach the line. For the same reason the simulator start moves into `DireccionParaEnviar`, which the port test reuses. It returns the chosen `valor` for a real port. For the simulator it starts the device and reads the path it gets back through `LeerDireccion`. That dereference assumes the simulator always hands back a path the reader accepts, which is worth confirming. When the start fails, the caller writes the simulator error key to the JSON and returns `kSalidaComunicacion`, as it does now.

Some edge cases matter. The simulator entry has no `valor` until the simulator starts. So `pedido.puerto` and the JSON port name first show "simulador" and then, once it is running, the device's `Texto()`. The values are still checked before the port, so a bad `--desde` still wins over a bad port with the usage exit. A request refused for its port must still have its port named in the log line, which is why `nombre` is set before anything else. In `Informar`, the accepted-but-failed case gets a named `kSalidaErrorFiscal` in place of the literal 1. It should keep the value 1 that the comment documents.

Other code has to follow. `ProbarEn` and `Probar` take the shared port value. `main` shares the option reading and names the port in the window as it was given. `EleccionPuerto::Leer` stores the parsed value, and `ElegirPuerto` takes an optional `DireccionPuerto`. With that in place, this file no longer needs the Direcciones and simulator includes directly.

Tests should pin down several things. A malformed `--puerto` gives its own message in both text and JSON, with the usage exit, and sends nothing. A broken saved choice gives the configuration exit and the hint. "ttyS0" is reported as /dev/ttyS0. With `--simulador` the JSON port ends up as the simulator's device. A failed simulator start reports the simulator error with the communication exit. And a printer status failure still exits with 1.